Removing or editing a break-condition channel that the connected device does not have currently fails with an invalid-index error. Examples are index 2 on a two-channel device, or index -1. The host treats that as a real failure, but nothing went wrong: there is simply nothing to remove and no sheet to show. These calls should succeed quietly, change nothing, open no sheet and leave the channel list as it was. Separately, the handler's event-list row building should become something other event handlers can reuse, with the rows the host reads staying the same.

In the channel list, RemoveItem checks InRange(index, count) and returns TE_INVALID_INDEX when the index falls outside the device's channels. EditBreakCondition does the same when Set() is null or the index is outside GetConditionCount(kChannelList). The host probably passes such indexes routinely, for example a channel slot shown for a bigger device or a -1 "no selection". An error code for a request that has nothing to do is wrong. I want both paths to return S_OK, with a short comment saying why. In RemoveItem the early return sits before ClearChannel and the HwBreak1 follow-up, so nothing is cleared or notified. In EditBreakCondition it sits before AFX_MANAGE_STATE and the mode check, so no sheet is built.

I am not changing the Enable paths. The existing test still expects kInvalidIndex from Enable for out-of-range list indexes, and I leave those expectations alone. The PC-list branch of RemoveItem returns before the channel check, so only the channel case is affected. A null set in EditBreakCondition now also reads as success. That fits, because there is no sheet to show in that case either.

The second part concerns the row. FillRow builds five Bstr texts into m_rowTexts and points m_row's fields at them: kind, two empty texts (text3 and text7), condition and action. It also sets number8 to -1 along with number, state, kindCode and value. That bookkeeping belongs to the row itself, not to this handler. Other event handlers will probably need the same thing, for instance for the new Event Setting dialog that is being registered. So I am moving it into a shared row type from events/event_item_row.h. Its Fill takes the values as one aggregate and returns the pointer the host gets. The header comment keeps the lifetime rule: the texts are freed at the next row and when the handler ends. In GetItemText I pass -1 explicitly for number8 in both calls. The eventRow texts get static_cast<LPCSTR> because they are probably not plain char pointers and need an explicit conversion to match the aggregate's field type; that is worth confirming against CBreakConditionSet::EventRow. Breakpoint rows still carry "Breakpoint", an empty condition and "Break". Channel rows still carry "Impossible setup" or "Break condition" with the event row's address, condition text and kind text.

The header also drops the FillRow declaration and the two members, replacing them with the single row member. The empty text3 and text7 strings must still come out as empty strings, not nulls, so I need to check the shared type does that.

The test should pin down that Remove(1, 2), Edit(1, 2) and Edit(1, -1) each return S_OK, that the echoed UI lines are unchanged afterwards (so no sheet opened), and that Rows(1) still has two entries. The existing GetItemText tests cover whether rows read the same. Separately, AwaitRunning in the test fixture should also wait until the go thread is waiting, so that a halt issued earlier is not missed.